A connection session is only half-built until someone creates the model and attaches it with its controller. Because of this, FormMain and the tests must wire the parts in the right order, and the code keeps asking whether the session is attached. The session should come up complete from a single window reference, so callers can no longer get the wiring wrong.

Today FormMain builds its own ClassHalvo over Session().Context() in CreateModel. Form_Load then calls CreateConnectionController, which calls Session().Attach(*Halvo, *this). GoOnline and GoOffline guard on Session().IsAttached(). GoOffline also checks Halvo separately and waits on Halvo->WaitForWriteSlot before going offline. There are two owners and two null states that are supposed to move together. Tests copy the same Attach step by hand, and one of them even builds its model over a FakeConnection rather than the session's context. I plan to have the session own the model and the controller as plain members, each declared after the parts it refers to. The window is passed into the constructor, so Attach and IsAttached go away.

In FormMain, Halvo becomes a non-owning pointer. It is set only when Class_Initialize succeeds on Session().Model(), so a null Halvo now means that presets failed to load. That null check replaces IsAttached in both GoOnline and GoOffline. GoOffline can then wait on Session().Context().WaitForWriteSlot() and go offline under a single early return.

CreateConnectionController is removed from the header, from Load and from this file. The test rigs and the benchmark must declare their window before the session, because the session takes a reference to it at construction.

A test should confirm that going offline still waits for a committed write to leave the line before the port closes.